The sources don't follow one consistent formatting style. The contents of anonymous namespaces aren't indented, and long calls and braced initializers wrap inconsistently from file to file. Bring this file in line with the project-wide style so code reviews don't fill up with whitespace noise.

In this file, the helpers `trim` and `lower` sit flush at column zero inside `namespace {` within `namespace tav`. The `std::transform` lambda is aligned under the opening parenthesis. Across the project the chosen style indents anonymous-namespace bodies one level and uses a plain continuation indent in place of paren alignment. Other files are getting the same treatment, for example `where`, `isKeyLine` and `MemoryAppender`. I'll apply the style here so the whole tree matches, rather than hand-tune only the files I happen to touch.

This is purely whitespace. The bodies of `trim` and `lower` stay token-for-token identical, including the `unsigned char` casts before `std::isspace` and the `unsigned char` lambda parameter passed to `std::tolower`. Behaviour can't change. The named namespace `tav` itself stays unindented, and only the anonymous one moves in. Nothing new needs testing. The existing tests should simply keep passing, and a formatter check run on this file should report no differences.